The read, write and squelch commands of the command-line tool each repeat the same serial-port setup: the Qt core application, the optional wire log and its "cannot write the wire log" failure, the observer, Ctrl+C cancel and the engine run. This copying makes the commands easy to drift apart and exposes serial-backend plumbing in the shared transfer header. The commands should share one transfer path and behave exactly as before.

Each command currently does the same steps itself. It calls EnsureCoreApplication, builds a CliLink from the wire-log path and checks LogOpen, which fails with kExitFile. Read and write also create a CancelOnInterrupt guard, build a CliTransferObserver, run EncodeChannels on the image, and pass the link, observer and cancel flag to a CloneEngine. Squelch does the same without the cancel guard or EncodeChannels and uses a SquelchEngine. The header has to export CliLink, EnsureCoreApplication and CancelOnInterrupt only so these copies can be written, and it forward-declares SerialLink for that reason.

I'll put the setup in the transfer source file as a local template helper. It builds the Qt serial link, opens the wire log and wraps it when asked, keeps the same failure message, builds the observer and returns Finish of whatever the body runs. That lets a local QtSerialLink and ofstream replace the pimpl, and EnsureCoreApplication can become file-private. On top of it I'll expose two entry points, one for clone transfers taking the direction and one for squelch taking a write flag. Both work on the CliDocument. Read still decodes and saves itself after a completed transfer, and squelch keeps its own post-read handling.

I need to check several things. Read and write passed different progress totals, kProgressRange and kWriteRows, so the clone entry point probably has to pick one by direction. Squelch passed 0. The Ctrl+C flag must be reset at the start of each clone run and the default handler restored afterwards. Tests should pin the unwritable wire-log exit code and message, that a cancelled read leaves the output unwritten, and that exit codes stay the same for every command.